In note-label mode, chord shape diagrams spell every tone with the plain sharp-or-flat choice. This gives wrong names: an A major shown with flats labels its third Db instead of C#, and a C dim7 cannot show its double-flat seventh. Notes should be spelled from the root according to the chord type, in the user's chosen notation.

Today ShowShape, in kNotes mode, labels each fretted note with NoteLabelStyle(pitch, sharp, rootString). That spells the bare pitch class using the single sharp flag. The chord's root and the chord type never enter into it, so thirds, sevenths and the like can come out with the wrong letter. I need the chord type, so ShowShape gains a type parameter. I then build the label from SpellChordTone(notation, type, root, sharp, interval), which yields a degree plus an accidental taken from the root. It goes through the NoteLabelStyle overload that takes a Spelling. The notation comes from guitar.GetLook().notation. Doing it this way, rather than patching the sharp flag per note, handles double flats and German H correctly.

Callers of ShowShape can pass the type, and the audition paths should spell tones the same way. A test should show flat-named A major labelling C# on string 3 and dim7 giving Bbb, and Hbb in German.